The path-search fuzz target gets through too few inputs per second to explore many maps. For every input it allocates and clears fresh search memory and path buffers, then runs a full point-to-point search to every tile of the map, so a 24×24 map costs hundreds of searches. I want the harness to try far more maps in the same time. It must still check every flood route, still compare the point-to-point search with the flood on a spread of goals, and still exercise the allocating search and the slot-0 search.

Right now each input computes its scratch size with toskavel_path_scratch_bytes, allocates a fresh vector of that size, floods from the start tile, and allocates two path vectors of `tiles` nodes. It then walks every goal tile. For each one it takes the flood's route, runs the allocating toskavel_path_find, requires matching status, length, cost and nodes, and checks toskavel_path_turn_reach on the route. At the end it calls toskavel_path_find_slot0 twice, once with budget 0 and no outputs and once with data[4] as the budget and a length output. Almost all of the time goes into allocating and zeroing memory and into one full search per tile. The actual checking is cheap.

The memory can be kept between inputs. Maps are at most 24 by 24, so the path buffers can be static with 24*24 nodes, and each call gets `tiles` as its capacity so the limits the searches see stay the same as before. Scratch memory becomes a static vector that only ever grows. The scratch struct is given `need` as its size, not the vector's size, so the library sees the same size it saw before. I need two scratches. The flood keeps its result inside its own scratch, and its routes are read while the point-to-point searches run, so those searches must use the second scratch through toskavel_path_find_scratch. Sharing one would overwrite the flood. Reusing memory also means a search now starts from whatever the previous input left behind. That is a useful extra check: results that depend on stale contents would show up as mismatches against the flood.

The flood's routes are cheap, so every tile still gets flood_route and turn_reach. The point-to-point search runs only where t % step equals an offset. On maps of at most kSearches (4) tiles, step is 1 and every tile is searched. On larger maps, step is tiles / kSearches and the offset is data[5] % step, so the sampled goals move with the input. On maps a little larger than four tiles, step can still come out as 1, so the searches per input are roughly tiles / step rather than exactly four. That is fine, because those maps are tiny anyway. Reading data[5] is probably covered by the existing minimum-size check, since the header already puts the cost table at bytes 2..13, but I should confirm that guard.

Dropping toskavel_path_find from the loop would leave the allocating entry point untested, so I call it once per input for the far corner (w - 1, h - 1). I compare its status, length and cost with the flood's route to the same tile, writing into path and path2 respectively.

The two slot-0 calls become one, chosen by the parity of data[4]. An even byte passes data[4] as the budget with null outputs, and an odd byte passes the length output. A budget of 0 is still reachable when data[4] is 0, and both output shapes are still exercised across inputs.

Nothing outside this harness has to change, as long as toskavel_path_find_scratch exists with the signature I am using, which I still need to confirm. The header comment should mention that search memory is kept between inputs. The properties the harness must keep pinning down are these: every flood route passes turn_reach, the scratch-based point-to-point search agrees exactly with the flood on every sampled goal (status, length, cost and node bytes), the allocating search agrees with the flood at the corner, and slot-0 ends without trapping under both output shapes.